Ending a hold after a changing operation is written out separately in several places. The record code and the segment code each keep a private copy, and the create and block-store paths inline the same steps. All of them should share one declared routine so the behaviour cannot drift. The header also declares an unused cache-forget entry that should go.

Right now the record code and the segment code each define a local EndHold. It marks the hold failed when ok is false, always calls D4DiskFlush, and returns ok && flushed. D4Create and D4BlockStore spell out the same sequence inline. The copies match today, but a fix to one would not reach the others. I'll declare D4HoldEnd in this header next to D4HoldFail and D4WriteAllowed, with a comment on exactly what it does. I'll implement it beside D4DiskFlush and have every caller use it.

The flush has to run even when ok is false, and the result must be false if either the operation or the flush failed. That is what the copies do now. D4SegmentNew ignores the return in its early exits and then returns 0, which still works. D4CacheForget looks unused, so I'll drop its declaration, but I still need to confirm that nothing calls it. Tests should check that a failed insert still flushes and that a flush failure shows up as a false return.